Several places write tblTimeCards with their own hand-built UPDATE statements, including the journal-recovery path in LinkReader::journalEntry. Time-card reads and writes should go through one shared data-access point, so the SQL and its column handling live in a single place and stay consistent.

Right now LinkReader::journalEntry recovers a lost journal item by creating one, setting its subject, saving it, and then running a raw UPDATE on tblTimeCards through m_cnn. That UPDATE sets JournalEntryID for card.timeCardId. The same statement appears in clsJournalProcessing::storeEntryId, and MassEdit builds a similar per-column UPDATE. None of them use a common helper, so any fix to how time cards are written has to be made in several files. I am moving all of these callers onto TimeCardRepository, whose setJournalEntryId reports whether a row was written. LinkFollowing also stops reading raw QSqlRecords and uses the repository's find instead.

In this file the call goes inside the existing try, so when the write throws, the catch (...) still runs. It keeps the cleanup for the orphaned recovered item, and that cleanup logic stays as it is. I build the repository on m_cnn, so the write still uses the same connection as before. Here I ignore the boolean result, as the old code ignored the row count. A test should check two things. First, that after recovery the card's JournalEntryID equals the recovered item's EntryID. Second, that when the write throws, the recovered item is not left behind.